Hovering over a table makes the artwork hit test do far more work than it needs. On every mouse move, the check for whether the pointer is over a row's artwork builds the row's whole layout, and that includes measuring and wrapping the title text. With long titles or many mouse moves this is wasted work. The hit test should give the same answer while doing only the work the artwork's position needs.

Right now isOverArtwork calls layoutInRow, which insets the row rect, calls TableCellLayout::make with the title and subtitle fonts, and then offsets the result to the content origin. Only the artwork rect is read from that layout. make decides the artwork rect from artworkSide(cell) and the content height alone, centred vertically and rounded, but it also runs the title wrapping and the other text layout. Because this runs on every mouse move, all that text work is thrown away.

I'll split the artwork placement out of make into its own static on TableCellLayout. make then calls it, so the painted artwork and the hit test share one formula and cannot drift apart. The row inset also needs to be shared, so I'll add a small file-local helper that both layoutInRow and isOverArtwork use to get the content rect. The hit test then places the artwork rect at the content's top-left and checks it against the position. The negative-row early return stays as it is. Passing emphasized=false before did not affect the artwork, so nothing changes there. A test should check that, for several cells and row heights, the new hit rect equals layoutInRow's artwork rect, including odd height differences where rounding matters, and the inset edges.